The block executor runs too slowly. It compares each block's words with RDRAM at every use, even when nothing could have changed them. It also treats many common words as costing 80 cycles, so its worst-case estimate is far too high and runs stop early. It should compare less often and estimate each word's cost closely, while still noticing self-modifying code at the next use.

Today every word that the executor does not complete inline gets COST_OTHER, which is 80 cycles, a value chosen to sit above DDIV. That forces runs to stop in front of a MULT or an ADDI even when they would fit the budget. Since ADD, SUB, the DADDI forms and the COP1 moves and arithmetic now run in the block, their costs should be one cycle plus their largest extra time. That means 4 for MULT, 37 for DIV, 68 for DDIV, and 57 or 7 for COP1. COST_OTHER stays at 80 for words that never run in a block. I am updating the comment to say this.

For verification, I am adding a `checked` stamp to BlockEntry. It records the run, and probably the epoch within that run, in which the words last matched RDRAM. That lets a block skip the comparison until a store may have touched it. The stamps come from a global atomic counter, so entries never carry a stamp that could match a different machine's or thread's run, and 0 means "never checked". The store path probably needs to bump the epoch. The test should cover a store into a block already used earlier in the same run, and check that the rewritten words are seen at its next use.